Unscaled YUV8 row copies between two pictures always take the shifted-pair path. When the chroma pairs move by a whole number of 16-byte groups, this regroups data that could simply be copied as blocks. Where a wide replay level exists, runs also lose to it unless their pairs move by whole groups. Copies of these rows should take the fastest path that fits.

Today yuv8CopyPixelRun hands the odd chroma pairs to yuv8CopyShiftedPairs with shift (si - di + 1) >> 1, whatever that shift is. When the shift is a multiple of 8 pairs, the source pairs are whole 16-byte groups further along, so offsetting the source pointer by 2 * shift and calling yuv8CopyPairs gives the same result without regrouping. I'll put that test into a shared inline, yuv8PixelRunMovesGroups, so that the callers decide by the same rule. The even trailing pixel still goes through yuv8CopyPairInPlanes.

The callers have to agree too. The scaled-line unscaled() in one file and planFor in the other become checks that pick runs only when the replay has no wide level, or when both widths are multiples of 16 and the starting offsets move whole groups. Otherwise they build a table or a plan. mapColumns therefore needs src and dst. Tests should cover shifts of 0, 8 and 16 pairs, a non-multiple shift, odd and even run ends, and widths that are not multiples of 16.